The DVR simulator's RTSP server has no recorded footage to play back. A client requesting a recording at a path like "/S_A_C_B_D_SIZE_.avi" gets nothing. The server should serve recordings for the configured channels and resolution, so playback clients can be tested, not just live view.

Today ServerContext carries the options, the channel loops, the stop flag, a log mutex and the stopped-channel bitmask. Nothing in it describes recordings, so a session handling a playback request has nothing to answer from. I want one shared recording collection on the context that every session can reach. A shared_ptr fits because sessions probably outlive a single request and run on several threads. A null pointer means no recordings are served, which lets callers and tests build a context without one. The RtspServer constructor fills it from the options it already keeps: records, channels, width and height.

The session code that parses the "/S_A_C_B_D_SIZE_.avi" path still needs a look. It must handle a null library, an unknown channel, and a channel stopped from the console. A test should check that a configured server lists recordings for each channel at the configured size, and that a context with a null library serves none.